The live-band behaviour of the song list is only half covered. A test checks that a non-leader mirrors the leader's list, but nothing checks the other side. The leader's list should send its order and selection to the other band members after the list changes. It should send at most one update per tick, even when several changes land in the same tick, and nothing while the list stays unchanged.

That needs a test. The code that stands up a two-device band is also copied almost line for line in more than one test file, and that copying should end.

Today each test that needs a live band builds it by hand. A local lambda fills a `TWNetworkGameStateImpl::Environment` with a clock tied to `net.Now()`, a device name, the facade, the song catalogue and a medium from `net.AddDevice`. In the front-screens test it also passes the commands. The test then calls `InitializeServer` and `StartPeerSearching(1, true)` on the leader and `StartPeerSearching(1, false)` on the joiner. It advances the network 300, expects exactly one candidate id, connects to it, and advances 300 again. The same sequence appears in at least two test files. Writing a second song-list band test would make a third copy.

I'll move this into a shared test-support header with three helpers. `MakeBand` takes the network, id, name, facade, songs and optional commands. `Host` turns a band into the searching server. `JoinLeader` does the search, the candidate check and the connect. A fixture method would be the obvious alternative, but the two users live in different fixtures in different files, so free functions in the `menutest` namespace fit better.

With the helpers in place, the song-list test no longer needs the includes for `TWNetworkGameStateImpl` and `InProcessPeerNetwork`. It still uses `InProcessPeerNetwork`, so the new header probably has to bring it in. The front-screens test keeps its own include of it. That test's assertion on `GetPlayerCount() == 2` still runs after the helpers. One thing to watch: an `ASSERT_EQ` on the candidate count inside a void helper only returns from the helper, not from the test. The follow-up checks, `IsLocalPlayerLeader` in one test and `GetPlayerCount` in the other, still catch a failed join.

The order of construction matters. The existing test builds the leader first and then asserts that `TWNetworkGameState::Get()` is the joiner, so the band built last is presumably the one the screens reach. For the new test I want the screens to act as the leader. So I build the joiner first, then the leader, host on the leader, join from the joiner, and assert `Get()` is the leader before doing anything else.

To observe what arrives, I attach a small `BaseController` to the joiner's band. It records `(id, param)` pairs whose id falls between `SongListMenu::kLeaderOrderMsg` and `kLeaderSelectionMsg`. This controller is a stack local declared after both bands, so it is destroyed before them. I therefore clear it with `SetController(nullptr)` before leaving the test, so the joiner never holds a dangling pointer.

The test should pin three things.

1. After opening the list in the live session and ticking, nothing has been sent, because nothing has changed yet. The leader's notice is also not visible.
2. Three `SortList` calls within one tick produce exactly one update: messages 67, 68 and 69, with params 0, 0 and -1. The -1 probably stands for "no selection".
3. A further tick with no change adds nothing, so the recorded count stays at 3.

Each step pairs a `Tick(15)` with `net.Advance(300)` so delivery has time to happen.